Any window that shows another calls `Zamknij` on the scanner port and reopens it for itself afterwards. When windows nest, closing an inner one leaves codes going to the wrong place or nowhere. Each window should keep the scanner or card reader while it is shown. When it closes, the device should return to the window underneath, and the main window should pause its hold while a child window runs.

Right now TForm1::PokazOkno calls okna.DevScanerCOMM->Zamknij(), runs the child window, and then calls OtworzSkaner(), which calls Otworz again with its own OdczytKodu handler. TForm_Paczki, the delivery and issue dialogs, and several card-reader windows each open and close the shared device in the same way. Whoever opens last wins, and whoever closes drops the port for everyone. I am giving each window a std::optional of a lease, DzierzawaSkanera or DzierzawaCzytnika from devices/Dzierzawa.h. The scanner module keeps the leases in Dzierzawy with the newest last, and it serves that one. When a lease is destroyed, the one before it gets the port back. That is better than remembering a "previous handler" in each window, because nesting then works without the windows knowing about each other.

In the main window's header I add the Skaner member and the include. PokazOkno pauses the lease with Wstrzymaj and afterwards calls Wznow, or emplaces a new lease if there is none, since the database and login actions reset it. closeEvent resets it too. Tests should check that a child window gets the codes while it is open, that the main window gets them back after it closes, and that codes still arrive after logging in again.